The ChangePlan field that lists the parameter rows to push to the device is called `sends`. The name reads like a message or event queue, not a list of row indices to write. It should be renamed so the field says what it holds. Behaviour must stay exactly the same.

Today `storeEntry` builds a ChangePlan. When the edited row is `row::Dpl` or `row::Dph` and the mode is `kInputFull` or `kScaledFull`, it appends the rows from `resetDisplayRange(rows, kInputFull)` to `plan.sends`. It then always pushes `rowIndex` itself. Other places fill the same vector too. `applyListChoice` fills it, and so does `followInputType` when it holds Dph and then Dpl. `finish` reads it with `contains` to decide which setpoint rows keep their new values and which go back to `before`. The vector only ever holds row indices for rows whose values need writing, so `writes` describes it better than `sends`.

This is a rename only. No row is added or left out, and the order of entries stays the same. The reset rows come before the edited row in `storeEntry`, and Dph comes before Dpl in `followInputType`. The ChangePlan definition and every user of it must change together, or the build breaks. Any remaining references, such as the code that sends the writes and the tests, probably need checking too. The existing tests on which rows get written, and in what order, should pass unchanged apart from the field name.